When a PostgreSQL backup is restored while other users are connected to the same database, the restore goes ahead without telling anyone. It can also sit silently waiting on their locks. Before replacing the database, the restore should name the other sessions and continue only if the user explicitly asks, with No as the default. If it is told to continue while a lock is held, it should end with a message rather than hang.

Today `confirmaRestauracao` asks only about the backup's origin and system version. After that it handles archives that are missing entries (`faltamNoArquivo`) and asks whether to restore anyway. Nothing checks who else is using the database, so the restore goes ahead while other sessions are active. If one of them holds a lock on a table, the restore probably blocks with no explanation. I will add a `confirmaSessoes()` step right after the version prompt and return false if it is declined, so it runs before the partial-archive question. It must not count the program's own other connections, such as those from `db.another()`, as other users; only sessions from separate clients should be listed. It also needs some way to stop rather than wait on locks, and that part still needs working out.

The new prompt will reuse the "restore anyway" wording, so `kRestaurarAssim` moves out of this file into the shared header where the other backup messages live. The test should start a separate psql that leaves a transaction idle holding a read of BKPG. It should check that `OutrasSessoes()` is empty when only our own connections exist. It should then check that the other session is named, that No is the default, that declining leaves the data unchanged, and that choosing to go on while the lock is held ends with a message instead of waiting.